When the database server drops a connection or ends the session, the application still believes it is connected, because Qt's open flag does not notice. Statements then fail with confusing errors. The application should detect that an opened session has stopped answering, so the connection can be made again.

Today a session only reports whether it is open, and `isOpen` just asks `QSqlDatabase::isOpen()`. The driver keeps that flag true when the server side goes away, so nothing above the session can tell that a connection has died. The connection layer is getting a reconnect path: `requireOpen` reconnects, and a `reconnecting` wrapper runs a statement a second time. That path needs a reliable yes or no on whether a session is still alive. So I want a `broken()` query on `Session`. It checks the open flag, which covers a driver that closed the connection itself. It also runs a trivial `SELECT 1`, which catches a server that ended the session.

A session that was never opened must not count as broken. Otherwise "not connected yet" and "lost" look the same. So I set a flag once `open()` succeeds and return false before that. I set it only on the path where `OpenDatabase` succeeds. When `open()` finds the database already open, it returns early and leaves the flag alone. The probe costs a round trip, so it should run only after a failure, not before every statement. That part is probably up to the caller. `PgCursorSession` forwards `broken()` from its session. Tests should pin down that a never-opened session reports false, that a healthy opened one reports false, and that one whose connection was closed or killed on the server reports true.